In the editable combo boxes, typing the exact text of the custom-entry item by hand wipes the field, as if that item had been picked from the list. Only an actual pick of that item should clear the field. Hand-typed text should stay as the user typed it, so typing is not lost.

clearIfCustomItem reads box->currentText() and compares it against each of the customItems. On a match it empties the box, and the change handler is kept from running again. The check only looks at the text, so it cannot tell a pick from typing. If the user types the same words as the custom-entry item in the editable field, the text matches and the typed input is erased. The cause is that currentText alone carries no sign of where the text came from.

I add a guard before the loop. It returns false unless currentIndex() is valid (not negative) and itemText(currentIndex()) equals the current text. A real pick satisfies this, while free typing usually leaves the index at -1 or on some other item whose text differs. The edge case is typed text that equals the item while the index still points at that same item. That would still clear, so it is worth checking how the callers' signals fire. Tests should show that picking the item clears the box, and that typing the identical text with no matching index leaves it untouched and returns false.